Several lines in the AvcIdrRewriter test and in the code it exercises run past the project's column limit or keep their trailing comments out of line with the configured formatter. This makes diffs noisy and fails a format check. Bring these files into line with the formatter without changing behaviour.

In the test that reads and writes back every slice header, one line declares both wasBits and isBits. Each is the rbsp size in bits minus dataStart, and together they run well past the line limit. The other sources have the same kind of overlong lines: the refuse call in scanStart, the guard loop in checkIdrRewrite, and the std::sort and find_if lambdas in the rewriter, while the member comments in the rewriter's header are out of alignment. I'm only reflowing the text. Splitting the declaration after the comma and lining up isBits under wasBits keeps both as one const size_t statement, so what is declared and how it is computed stay the same.

I considered splitting it into two separate declarations, but I'm keeping the formatter's own output. Hand edits would only be undone on the next format pass. No new test is needed. The existing assertions, the ASSERT_GT on the smaller bit count and the bitwise comparison loop, should still pass unchanged, and that confirms the reflow left the logic intact.